Looking up a word in the user dictionary always goes through the hashed word map, and most words looked up while typing are not learned words. That map probe is wasted work on a hot path. Non-members should be rejected more cheaply. Members must still always be found, and words that were evicted must not be reported as present. Tests should pin this down.

Today `contains`, `find` and `boost_for` each go straight to `doc_.words`, so every miss costs a hash and a probe into the map. I want a small Bloom filter in front of the map. It is a fixed bit array hashed cheaply, eight bytes at a time, with two probes taken from one 64-bit hash. A negative answer skips the map, and a "maybe" falls through to the map, so correctness still rests on the map. A sorted set or a second map would not save anything. A Bloom filter never needs rehashing. Its known cost is that removal leaves bits set, so after an eviction the word is still checked against the map. It is rebuilt from the words at construction and after `load` normalises keys. The copy for a background save has to carry the filter along. Reads move to `doc()` and writes to `edit_doc()`.

The tests should pin the properties that matter. Every added word answers "maybe". That includes the empty string, a one-byte word, a word long enough to take the overlapping last chunk, and multi-byte Bengali text. False positives should stay well under 1,000 in 10,000 foreign words. `clear` should empty the filter. In the eviction test, every kept word must still be found and evicted `weak` words must not be, because the map still decides. That shows eviction and the filter agree.